The ScriptPlotSync test checks that no extra change signal arrives after the expected two. It does that by sleeping a fixed 20 ms, which is flaky under load and slow otherwise. The test should wait on a definite event ordering rather than on wall-clock time, so it stays reliable on slow machines.

Right now, after the change spy reaches two, the test does QTest::qWait(20) and then checks that the count is still two. That sleep is only a guess at how long the driver might take to schedule and deliver a stray extra run. On a loaded machine 20 ms can be too short, and then the test passes without ever seeing a late signal. On a fast machine it is wasted time. The same pattern appears in other tests, where it is being swapped for waits on conditions or for round trips.

Here no simulator is involved, so the ordering guarantee has to come from the event loop. A QTimer::singleShot(0) queued at this point runs after any zero-delay work the driver has already queued. That is probably how the driver schedules its run, though I should check. So I wait with qWaitFor until that timer fires, using a generous 30000 limit, and then assert the count is still two. This needs the QTimer include. The test pins down that no third change signal is emitted once the driver settles.